Today a file can only be replaced atomically when its whole contents are handed over at once. A search listing with very many codes, saved as a project, would then have to be built in memory first. I want such large outputs written piece by piece, with the same guarantee as now: a failed or interrupted write never leaves a half-written file, and the old file stays whole.

Today WriteFileWhole does everything in one call. It resolves links with FollowLinks, stats the target and refuses anything that is not a regular file, and makes a temporary file in the same directory. It copies the old owner and mode, then writes the whole buffer. After that it fsyncs, closes, renames over the target and syncs the directory, unlinking the temporary file on any failure. That works only when the caller already holds every byte. I am splitting it into an object. The constructor does the checks and creates the temporary file. Write adds to a buffer and flushes it past 1 MiB, and a single piece bigger than that goes straight to the file. Commit flushes, syncs and renames.

I am choosing an object with a destructor over a callback-driven variant. The reason is that an exception anywhere in the caller's loop, including the stop-signal handling and output-closed paths now being added to the command line, must still remove the temporary file. Fail closes and unlinks before throwing. Write or Commit after a failure or a commit reports "the file is closed". WriteFileWhole probably just becomes a constructor, one Write and a Commit, and still needs a look. Tests should pin down three things: an exception before Commit leaves the old file untouched with no temporary file left behind, a large streamed write produces exact contents, and mode and owner are carried over.